Pattern matching over long files is slow. Every search runs through the PCRE2 interpreter even on platforms that could run the compiled pattern natively. Matching should get substantially faster wherever possible, without changing which matches are found or how limits behave.

Right now Pattern::Compile calls regcomp from the POSIX wrapper, records success in impl_->compiled, and returns the result. Matching goes through the wrapper's regexec, which runs pcre2_match on the underlying code. Nothing ever asks PCRE2 to JIT-compile that code, so every match is interpreted, and that cost grows with file length. pcre2_match already uses JIT code when the compiled pattern carries it. So the least invasive fix is to leave the POSIX interface alone and, after a successful regcomp, call pcre2_jit_compile with PCRE2_JIT_COMPLETE on impl_->regex.re_pcre2_code. That member holds a raw pointer, which I cast to pcre2_code*. To get the native API I include pcre2.h with PCRE2_CODE_UNIT_WIDTH set to 8.

The alternative is to rewrite the class around pcre2_compile and pcre2_match directly. That would touch the flag mapping and the static_assert that ties kFlagIgnoreCase and kFlagMultiLine to REG_ICASE and REG_NEWLINE, which is too much churn for this. I deliberately ignore the return value of pcre2_jit_compile. If JIT is unsupported or fails, the interpreter stays in use and Compile still returns regcomp's result. I skip the call when compilation failed. Tests should check that matches and the resource-limit failure on runaway patterns behave the same as before, and should probably include a long-input match.